When a movie changes its pointer shape, the control asks to update the cursor. Under the screensaver's own cursor rule, the saver keeps its cursor and the movie's shape never appears. The control treats the wish as not yet met and asks again on every refresh, which fights the saver and wastes work. I want the control to ask only once for each change the movie makes, and to leave the saver's rule in charge. The reason the control handles the pointer message itself should also be written down.

Today `RefreshCursor` compares the player's `Cursor()` with `m_eCursorShown`, and only `OnSetCursor` writes that member, when it actually sets a cursor for `HTCLIENT`. When the saver's rule keeps its own cursor, the control's `OnSetCursor` probably never runs for that wish, so the member never catches up. Every later refresh sees a mismatch and, once the pointer is over our window, asks again. The loop is caused by tracking what was shown rather than what was requested.

I'm renaming the member to `m_eCursorAsked` and recording the wish in `RefreshCursor` as soon as it differs, before the position checks. A wish that stays unmet is then asked for once and not again until the movie changes shape. `OnSetCursor` still writes the member, so a real cursor set keeps it current. The `!m_hWnd` early return stays ahead of the recording, so a wish made before the window exists is still asked for later. If the pointer is outside the window when the wish changes, the wish is now marked as asked and is not retried from `RefreshCursor`. When the pointer enters, the `WM_SETCURSOR` path probably picks up the current shape, so nothing should be lost. I'm also adding a comment at `WM_SETCURSOR` that explains why the control draws the movie's pointer itself.

A test should pin down three things. With the saver's rule blocking, repeated refreshes with an unchanged wish make one request. A new shape makes exactly one more. A normal `WM_SETCURSOR` over the client area still shows the hand.